When no DVB adapter is present, the Linux DVB backend currently reports that the device "has gone" and that the tuner "was unplugged or its driver failed". That is misleading for a tuner that was never there. The user should get one plain message saying which device path was not found, with the system error, and what to do: plug in the tuner, or set Adapter and Frontend in card.ini. Separately, the emulated devices used in tests should act more like real hardware on retune, and the tests should hold up against that.

Today DeviceLost closes the filters and the frontend, then always reports the parent directory of the path "has gone", blaming an unplug or a driver failure. That wording fits a tuner that disappears in the middle of a scan. It is wrong when Open fails from the start with ENOENT, as it does when setup.present is false. I plan to track whether the frontend has ever opened, set in OpenFrontend. If it never has, DeviceLost reports "No DVB adapter: <path> was not found (<error>). Plug in the tuner, or set Adapter and Frontend in card.ini." and stops there. I prefer this to sorting by errno, because ENOENT can also turn up after an unplug, and only the history tells the two cases apart.

In the devices-that-cannot-be-used test, no message may contain "unplugged". In the not-present case, host.Messages() must be exactly that one line naming /dev/dvb/adapter0/demux0. So the demux open is the one that fails there and reaches DeviceLost.

I also want the emulation closer to a real tuner. After a retune it keeps delivering the old transport's packets for a while, and FE_READ_STATUS returns 0 until the retune has happened. I am adding a retuneMs setup field. The scan test's plain run and its standing-on-home run both set it to 50 ms, so the 256-then-64-QAM search must still produce the simulated list with no messages while stale packets arrive. On the backend side I am watching the frontend fd for FE_GET_EVENT. A lock event ends the lock poll early and checks the lock. ENODEV goes to DeviceLost. EOVERFLOW is skipped. Any other error apart from EAGAIN stops the watch.

One more test needs loosening. The filter-bytes test checks p.flags equals DMX_IMMEDIATE_START, but a filter set before the first lock can now start with the lock, not at once. I will only require that no bit other than DMX_IMMEDIATE_START is set. That still holds the "no CRC check" point, since the dispatcher sees every section.